The JSON-building code for leaderboard rows and the event header is packed several key/value pairs to a line. It is hard to scan, and it does not match what the project's formatter produces today, so any touch to these files brings layout noise into review. Lay these initializers out one pair per line so the source matches the formatter and reads cleanly, with no change in behaviour.

Right now `row_json` builds its object with up to three key/value pairs per line, aligned in columns. The `event` object in `leaderboard_json` groups three and then two pairs per line before the `final_at` entry. That layout looks like hand alignment or an older formatter setting. Once the current formatter runs, it will probably put one element per line whenever a braced initializer wraps. The same pass over the database code rewrites long `c.exec` and `c.query` calls there, breaking the call after its opening parenthesis and joining signatures that now fit on one line. So this is a formatting sweep, not a logic fix. I'm putting each pair on its own line instead of adding formatter-off guards, because the columns don't carry meaning worth protecting, and guards would keep the file out of line with the rest.

The keys, their order and the value expressions must stay exactly the same. That includes the `car_nr` optional becoming `Json(nullptr)` when empty, and the empty `final_at` becoming null. The nlohmann-style object keeps its keys in its own order, so serialized output should not change either way. A test should compare the JSON from `row_json` and `leaderboard_json` before and after, for a row with and without `car_nr` and an event with and without `final_at`. Running the formatter in check mode over the project should then report nothing for this file.